The Frm917 declaration form class carries far too many private helpers: the list buttons' steps, the save's checks and closing, the validation's reporting to the user, and the help line. They can only be reached through a fully built form, so none of them can be tested alone, and the header has to forward-declare engine and list types it does not itself use. I want these pieces to stand on their own, owned by the form, with the form's event handlers and public entry points behaving exactly as they do today. The header's overview comment should describe the new layout.

Today Frm917 is one class whose implementation is spread over several source files by topic. The list buttons all funnel into a private BotonDeLista, with Falla, TrasFalla, AbreRegistro, EliminaFila, BorraFila, ReleeLista, SumaNoDomiciliados and RespuestaDeLista behind it. Saving runs through Graba, which calls RucDeLaCorrida, RegistraNumeroOrden for a sent copy, PuedeGrabar with its Rechaza messages, then Grabador(...).Graba() and Cierra. The validation frame has EscribeMens, AvisaModal and FilaDet, and the help line has AyudaGeneral, LineasDeAyuda and FormulaDe113. The topics live in separate files, but the methods are all members of one class. So the header forward-declares Grabacion, listas::Lista and listas::Aviso only to name them in private signatures, and a test cannot reach a save check or a list step without driving the whole form.

An earlier split handled the answers, the load, the working tables and the locks by giving each its own class that the form holds. That works, so I am doing the same four more times. Each piece becomes a class with a reference to the form and to ctx_, and the form holds one of each as a member. The help line's class also takes respuestas_, and the validation's class takes casillas_. I considered only splitting the source files further or hiding everything behind a pimpl, but neither lets a test build a save check or a list step on its own, which is the main thing I need.

The form's event handlers stay where they are, and each becomes a one-line forward: cmdAlquileres_Click and the other list buttons call listas_.BotonDeLista, and CmdGrabar_Click calls grabacion_.Graba(). Graba keeps its public signature and forwards too, so callers do not change. GrabaRespuestas, CopiaActa and CopiaTablas go through grabacion_.Grabador, and ExisteCasilla and LeeCasilla go through validacion_.FilaDet. The help line's mouse-move handlers stay on the form, since they are the form's events. The list and save classes need private state such as bHistorico, iAccion, Opcion and Lista, so they become friends. I am leaving the validation and help-line classes without friendship for now, on the guess that the public surface is enough for them. If it turns out not to be, I will add the friendship then rather than widen the form's public interface.

Member order is the edge case here, because members are built in the order they are declared. validacion_ takes casillas_, so casillas_ has to come first, which it does. ctx_ and respuestas_ must also be declared earlier in the class. I still need to check that for respuestas_ and ctx_ specifically. None of the new constructors may call back into the form, because at that point the form is only partly built. Storing references is fine, but reading controls is not.

The header then no longer needs the forward declarations or the private helper declarations, and the overview comment lists the new classes next to the existing ones. The section comments that named .cpp files should now name the class instead. Each source file has to include its new header, and the save file also needs the validation header and the engine's Validacion. The body of Graba, Rechaza, PuedeGrabar and FilaDet moves unchanged into the new classes.

Tests should pin down what the save already guarantees. When a write throws, iEstadoGrabacion goes back to its earlier value, AlgunCambio is set to true, the mouse pointer goes back to Default, and Graba returns false. A refusal from Rechaza brings back tab 0, puts the focus on the control it names (if any), and returns false. A sent copy only registers its order number. FilaDet resets the pointer and gives an empty value for a missing box. For the lists, a test should check that a double click on a list does nothing while a sent copy is shown.